DeletionLog can only hand back deletions with their text copied out, through entries() and at(). Callers that only need to know where each deletion happened (paragraph, offset, length) still pay for building a string for every entry. A read-only, copy-free way to walk the positions of all deletions, in the order they were made, is wanted.

Today DeletionLog keeps a private deque of Entry records. Each record holds a paragraph number, an offset, a length and a textStart index into one shared m_text QString. The public accessors either build Deletion values with m_text.mid(...) (entries(), at()) or return a single field such as the length by index. A caller that wants every position therefore has to call at() repeatedly and throw the text away, or go field by field by index. The cheapest fix is to make the stored record itself public as Span and return the deque by const reference. Adding a separate position-only vector would mean a second copy to keep in sync with add() and clear().

Renaming Entry to Span means at() in the implementation file has to refer to Span. I should also check whether anything else names Entry. textStart only means something against m_text, so its comment should say "the log's text" rather than naming the private member. The returned reference points into the object's own deque, so it stays valid only while the log is alive. Callers should probably not hold on to it across later add() or clear() calls. A test should add a few deletions and check that spans() gives the same paragraph, offset and length as at() for each index, in order. It should also check that spans() is empty after clear().